The inventory screens cannot open a detail page for a single product. They also cannot create a product category from the app. The stock adjustment sheet needs a link to a product's details, and a product form needs a way to add a new category.

A product detail page should show the device's local copy of the product, archived products included. If the device has no copy, it should fetch the server's copy. Each time the page opens, it should start fresh from a loading state rather than show data from an earlier visit. Creating a category should send just its name and return the server's category, or the server's error text.

The notifiers that exist today cover the inventory list and the product form. Nothing loads a single product by id, and nothing creates a category. I'll add a `ProductDetailNotifier` keyed by product id and expose it through a `FamilyProvider<ProductDetailNotifier, QString>`, so each product gets its own instance. Its `read` asks `repository_.getProductById` first and returns the stored row if there is one. Otherwise it builds an `InventoryService` from the injected factory and calls `getProduct`. The factory is a `std::function` that returns a fresh `shared_ptr<InventoryService>` built from `makeFeatureClient(c)`. That gives each read its own service instead of one shared at construction time. It also lets tests swap in a fake service.

`reload` always sets the state to loading before reading, which matches the requirement that a reopened page never shows stale data. Two races matter here. The notifier can be destroyed while the coroutine is suspended, which a `QPointer` guards against. A newer reload can also start before an older one finishes, so a generation counter discards results from superseded calls. Failures are caught and converted through `ApiError::message` into an `AsyncValue` failure. Nothing loads in the constructor. The state stays loading until the page calls `reload`.

`CategoryCreator` is deliberately small. It creates a service per call and posts an `OrderedJsonObject` whose only field is "name". It is registered as a plain provider. Tests should pin down several things: the local row is preferred over the server copy, the server is used when the local row is missing, every reload emits loading first, a late result from an earlier reload is dropped, errors become failure states with the server's text, and category creation sends exactly {"name": name}.